When the engine was killed during a large import, the next start removes that import's leftovers before it serves anything, so readiness can be held back for a long time. I want the engine to become ready promptly and clear those leftovers afterwards, without losing progress if it stops again. An "erase everything" request should also be able to cut short long-running work in every area.

Right now `open_areas` calls `roll_back_unfinished_imports` on the reference store before any request is served. It deletes every row of an unfinished import in one go and logs the count. That keeps the library consistent, but the engine is not ready until the deletion ends. I still want the list of unfinished imports taken at that moment, before any request, because an import begun by this engine must never be mistaken for one left over. So `Areas` keeps `unfinished_imports` as found at open, and an `ImportRollback` gets started from a new `start_after_ready`. The rollback removes the rows in committed batches and checks a `stopped` callback before each batch, so a later run picks up what is left. Papers the user has touched since the import stay as ordinary papers.

The same pass should bring in an `EraseGate`. Index jobs, agent turns and imports run under a pass of it, so erasing everything can stop them between pages, files or batches. It is the first member of `Areas`, which makes it destroyed last, after everything that holds a reference to it. `import_rollback` sits after `index_worker`, so it stops before the stores it writes to go. Tests should check three things. The engine is ready while an unfinished import still exists, and its rows are gone later. A touched paper survives the rollback. A rollback that is stopped partway resumes on the next start.